When the whole-file reader hits a failed read, it returns the error without checking whether the file changed underneath it. When a file comes up short, it reports "ended early" before checking whether the file was replaced or removed. The other reader in the project does both checks. A file rewritten mid-read should be reported as changed, the same way by both readers, not as an I/O error or a plain truncation.

Today `readWhole` reads in `kReadPiece` chunks. If a read fails it returns `done + got` at once and skips the version check. If a piece comes back short it calls `version.endedEarly()` straight away. Only a full, clean read reaches `version.check`, which compares all `size` bytes. So a failing or short read never learns that the file was cut, replaced or removed, and the diagnosis can be wrong. `FileBytes` already follows a better order in its own `checkRead`: check the version using the bytes actually held, then call it ended early only when nothing failed.

I will move that logic into `FileVersion` as `checkFromStart`, so both readers share one helper. `FileBytes::checkRead` and its declaration go away. The now-unused `stampOf(fd)`, `changedWhileRead` and `unchanged` helpers also go, and the `readWhole` header comment is updated. In `readWhole` I will advance `done` by `got`, stop on any short piece, and hand `done`, `size` and `error` to the helper. Then I will return `done`. That is `size` on success, or the bytes read before a failure with `error` set.

Tests should cover three cases. A read error on an unchanged file returns the partial count and the errno. A file truncated mid-read ends as a `ReadFailure`. A file rewritten while being read is reported as changed even when a read also failed.